When I save a CD audio track with Save to Disc, the file dialog only offers generic "Save to Disc" and "All Files" filters and proposes a .wav name. I want a choice between WAV and FLAC there, with the chosen format setting the file name's extension, so FLAC is easy to pick.

Today App_SaveToDiscFileDialog takes only the proposed name and a parent. It always builds a save dialog with "Save to Disc (*.*);;All Files (*.*)" and selects the proposed name. For an audio track that name ends in .wav. The save path picks the format from the extension, through SaveToDisc_FormatOf, so the only way to get FLAC is to retype the extension by hand. I'll add a defaulted audioTrack flag, so existing callers keep the old filters. For a track, the dialog offers "WAV audio (*.wav)" and "FLAC audio (*.flac)" and sets the default suffix to wav. On filterSelected it swaps the suffix and reselects the base name plus the new extension. This way a name typed without an extension also gets the right one.

The base name is the proposed name without its last extension. The chooseFile lambda then has to capture this and ask SaveToDisc_IsAudioTrack on the model's entry, guarding against a null entry. A test should check the two filters, that choosing FLAC yields Track02.flac with "flac" as the default suffix, and that a non-audio name offers no FLAC.